Counted while-loops in the interpreter still take more dispatches per iteration than they need to. A body ending in "i += 1" already runs the arithmetic, the store and the jump back as one fused step, but every iteration then lands on the loop's test ("i < n", then a conditional branch) and dispatches again. I want that common counter-and-test pattern to cost one dispatch per iteration. Results and branch counts must stay exactly as they are today. Separately, the append fast path should stop asking the memory manager for a row's block size on every element append.

Today DecodeStep fuses a constant arithmetic on a local, its store, and a following unconditional OP_B into one FUSE_ARITH_CONST step with branch OP_B and target set to the jump's destination. HandlerOf maps that step to one of the three HANDLER_ARITH_CONST handlers by operation. In a while loop, that destination is almost always the loop's test, which decodes as its own FUSE_COMPARE_CONST step. So each iteration costs two dispatches, with a round trip through the table between them. The store and the test read the same local, so the second dispatch only reloads a value we just computed.

My plan is to look one step further while decoding. After the jump back is recognised, I call DecodeStep on the target. I only do this after checking that the target lies inside the code (at least 0, with target + 4 within length) and is word aligned. I accept the result only if it is FUSE_COMPARE_CONST, is not on an argument, tests slotA equal to the local just stored (s->dest), and has a conditional branch. The arith step then records the test's operation, its branch kind, its taken target, its constant, and its fall-through pc. I compute the fall-through as target + test.size + 4. That assumes size counts the compare part without the final branch word, so it still needs a look against how the compare step's own handler advances pc. The recursion is shallow: the inner call decodes a compare step, and I believe only the arith-store-jump shape triggers the look-ahead, so it can't chain.

I considered teaching the compare handler to run the preceding store instead, but the jump target is where the fused step ends. Putting the test into the arith step keeps one entry per pc and needs no table changes. A nonzero testBranch is the marker, and HandlerOf sends such steps to a new HANDLER_COUNTER_TEST. The decoded table's label array needs a matching L_F_COUNTER_TEST entry, in the enum's order, before HANDLER_COUNT. This only works if the new SVMFusedStep fields start at zero when nothing is fused. I need to confirm DecodeStep clears the struct, because otherwise plain arith steps could be misrouted.

The handler mirrors the plain arith handler. It uses VM_FUSED_FIRST and resolves the destination through DirectLocal. If the destination is missing or not a plain number, it falls back to L_PUSH, so unusual cases still go through the normal path. Otherwise it stores the result and selects pc with CompareByDiff on r.val - s->testC. The branch is taken when that comparison matches OP_BT, and otherwise when it fails under OP_BF. Two instructions that each branch are collapsed here, so CountBranch is called twice. That keeps any budget or profiling that counts branches the same as before.

Edge cases: a test on a different local, or on an argument slot, must not fuse. A target outside the code must not be decoded. A non-number counter must still fall back. Since the comparison uses the freshly computed real, a loop whose test constant differs from the increment constant must still exit on the right iteration.

The AppendElement change is independent. Its fast path compares the column with MemoryManager_BlockSize(r->values) / sizeof(SValue) on every append. I'll compare against r->capacity instead, which is probably kept alongside length. I need to check that every place that allocates or grows rows keeps capacity in step with the real block.

Tests should run counted loops with each comparison under both BT and BF, and compare results and branch counts against unfused runs. They should also cover loops that exit on the first test, a counter that becomes non-numeric, and repeated appends across a growth boundary.